Several Windows platform files each carry their own small helpers that convert between wchar_t text from Win32 calls and the project's UTF-16 strings. The process-listing code has a private `fromWide`, and the machine-facts code has `wide` and `narrowed`. These copies drift apart and repeat the same casts. All of these sites should use one shared conversion that lives in the base layer.

In the processes file, an anonymous-namespace `fromWide(const wchar_t*)` builds a `std::u16string` by reinterpreting a zero-terminated wchar_t buffer. It is used in three places: the window caption in `collectWindow`, the `szExeFile` entries in the process-name listing, and `szExePath` from `Module32FirstW`. The machine-facts file does the same job with its own `wide`/`narrowed` pair, one of which takes an explicit length. That makes three hand-rolled copies of one reinterpret_cast trick. The main-window code is also moving onto the same header.

I'll include `base/WideText.h`, delete the local helper, and call `s::str::fromWide` on the raw buffers. The shared function has to accept a zero-terminated `const wchar_t*` here, while the machine-facts side passes `std::wstring_view` with explicit lengths. So I need to check that the header offers both forms, or that the pointer converts cleanly to a view. The captions are fixed 512-element buffers that start zeroed, so they stay terminated. The results should match what the old helper produced. A small test of `fromWide` and `toWide` should cover embedded-length views, empty input, and round-tripping non-ASCII text, so that every caller depends on one pinned behaviour.